The warning shown when an Excel export cannot write its file currently exists only in the salary management form. Other screens that export to Excel cannot show the same message, so they either stay silent or would need their own copy. The same warning should be available to every screen that exports Excel, with the same title and wording. The rule should stay the same: no message when the file was written or the user picked no file.

Today `FormQuanLyLuong::baoLoiXuat` holds the whole rule. It returns when `daGhi` is true or `tenFile` is empty, which is the cancelled-save case. Otherwise it raises a `Notifier::warning` titled "Xuất Excel" that names the file and points to the templates in the reports folder and to write permission. The Excel file chooser already lives in a small shared unit, so I'm putting the warning next to `chonTepExcel` as a free function that takes the parent widget. `baoLoiXuat` then forwards `this` to it. I'm keeping the form's method rather than changing its callers, so nothing else in the form moves. The ODBC Excel reader also goes into this unit, and the form's `docExcelODBC` only calls it. That unit now needs the notifier, SQL and debug includes.

I'm moving the reader's behaviour as it is, including the odd hard-coded DBQ path, which probably deserves its own look later. The tests should check that the warning appears once, with title "Xuất Excel" and the file name in its text, when `daGhi` is false and a name is given. They should also check that no box appears when the file was written or the name is empty.